When a controller stays silent, or the whole line stops answering, the status poll stops asking the sensors behind it. The command-line poll does not report this and can still exit 0. Those unasked sensors should be named in the output, and the exit code should show the poll as incomplete.

Today pollOutcome reports a lost link first. It then calls noAnswer for each address in r.unanswered and returns 0 when that list is empty. The poll walk now stops asking sensors behind a front that stayed silent. Those sensors land neither in unanswered nor in asked, and PollResult carries their fronts separately as silentFronts. So a dead line, or a silent controller whose first sensor did not answer, leaves unanswered empty, and the command exits 0 with nothing said.

I will print each silent front with app::silentFrontText through fail, as the snapshot command does, so the CLI and the status line (pollSummary) use the same words. Then I will return 1 when either list is non-empty. I will not fold the unasked sensors into noAnswer per address, because they were never asked and an empty row would be a lie. A test should pin down that a poll with a silent front and no unanswered sensors exits 1 and prints the front's text. It should also check that a clean poll still exits 0.